The command-line tool can fetch mail into an account's mailbox but cannot read back what is stored there, so checking a message means opening the GUI or another mail reader. Two commands are wanted. `list` should print the stored messages of an account. `show` should print one of them, or any message file, the way the reader window presents it. Both take `--ini` and `--account`. `show` must refuse to run without a message id or file, and must say so.

Today the argument parser knows six commands from a fixed table, each with the options it accepts besides --help. Positional words are accepted only for password, which takes set or clear. Anything else non-dash is presumably rejected further down. The Command enum gets List and Show elsewhere, along with dispatch entries and help texts. Here I extend the table from 6 to 8 entries, giving both new commands only --ini and --account, since neither fetches or converts encodings. Their help promises UTF-8 output. CliOptions gains an optional message.

For show, I take the first non-dash argument as the message, before the password branch sees it. A second bare word then falls through to the existing handling, which probably rejects it. That check still needs a look. Using an optional rather than an empty string lets me tell "not given" apart from an empty value. After the loop, the parser throws a UsageError, "show needs a message id or a file", when the message is missing and --help was not asked for. This mirrors the password check, so `show --help` still works. Tests should pin down several cases: `show ID` sets the message, `show` alone raises that error, `show --help` does not, `list` with `--account` parses, and `list` with an option outside its set, such as --timeout, is rejected like other unknown options.